When a backup run moves a file or folder to the trash, the entry is reached by its full path string. If part of that path changes while the run is going, the wrong entry could be trashed. Trashing should be able to reach the entry through the folder already opened beneath its root, by name.

Today the moveToTrash member of BackupServices takes only a path, an original path and an error string. The platform side hands withoutSlash(path) to Trash::moveToTrash, which resolves the whole path again at that moment. Other operations in the run probably already work through a folder descriptor opened beneath the root. Trashing ignores that descriptor and walks the full path from the start, so a renamed or replaced parent directory is not noticed.

I am adding an int folder as the first parameter and documenting -1 as "use path as it stands", so callers that have no open folder keep the old behaviour. When folder is 0 or more, trash calls Trash::moveToTrashAt with the folder, nameOf the slash-stripped entry, the path and the original path. That needs PathText.h. Every caller and test double of moveToTrash has to gain the new argument. Tests should check that a non-negative folder reaches the entry by name through that folder and not by its path, that -1 still goes through Trash::moveToTrash, and that a trailing slash on a folder path still gives the right name.